When a file is added to go-comment-truncated.zip, entries that Python could read before no longer read the same afterwards, so the corpus test exempts that archive. An update must keep every readable entry intact for every corpus archive. The exemption should go.

Neither end record in go-comment-truncated.zip reaches the end of the file, so the reader falls back to ScanLocalHeaders. That scan also accepts the "file" local header that lies inside the data of "FILE". The rewritten directory then lists both entries, and Python reports them as overlapping. That is why CorpusArchivesSurviveAnAddition carries kKnownNameChanges and skips the digest comparison for this archive. I don't want to keep the exemption or filter overlaps after the fact. Instead, the scan should resume behind each taken entry's data. For that, ScanOneLocalHeader returns the end of the entry's data, or -1 when the header is not taken, instead of a bool. That yields only "FILE", the entry unzip, Python and 7-Zip list.

While I'm in this code, go-test-badbase shows a related loss. LocateDirectory takes the end position minus the stored size, and the wrong size lands on the second central header, so a rewrite would drop test.txt. So when the stored offset lies before that point, I walk central headers from the offset. If they chain exactly to it, the directory starts at the offset. Both corpus expectations change with this.

In this test, I remove kKnownNameChanges and the continue that uses it, so every readable entry's digest is compared for every archive, including this one.